In the users windows, pressing Enter on a focused button does nothing, so a keyboard-only user has to press Space to click it. Enter on a focused button should click it just as Space does. Enter inside a text box should still press nothing, so that nothing is saved by accident.

Today the button helper creates a named QPushButton and calls setAutoDefault(false). That is on purpose: with no auto-default button and no default button, Enter in a line edit in these windows triggers nothing. The drawback is that a focused non-auto-default QPushButton reacts only to Space, so Enter on it is ignored. Turning autoDefault back on would fix the focused case, but the button would then become the default while it has focus, and probably other Enter handling would change too. I would rather keep that off and catch Enter on the button itself.

So in button() I install an event filter, parented to the button. On a KeyPress of Key_Return or Key_Enter that is not auto-repeat, it calls click() if the button is enabled and returns true so the key is swallowed. Auto-repeat is ignored so that holding Enter does not save again and again. A test should type into tnom, press Return there and check that no message shows and the row is unchanged. Then it should focus bguardo3, press Return, and check for exactly one "Los datos fueron Guardados Correctamente." message and the saved name.